Every parameterised test suite repeats its own lambda to turn a case's name field into the gtest test name, and the spellings vary. The Windows bundle suite even strips spaces its own way. I want one shared way to name cases so new suites stay consistent and readable.

In this track-side claim table, the INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string built from testInfo.param.name. Other suites do the same job with an explicitly typed TestParamInfo<...> lambda, name the argument caseInfo or speed, or use a juce::String with removeCharacters(" ") for bundle names. The behaviour is the same everywhere except that last one, but the boilerplate is copied around. A single callable name generator in tests/support, with a templated call operator reading param.name, replaces all of them. I prefer that over a free function because gtest accepts any callable taking TestParamInfo<T>, and an object makes call sites read as NamedAfterCase().

Here the only changes are the include and the replacement of the lambda. ClaimCase already has a name member, and names such as silentFor5000ms and beatInTheFuture are valid gtest identifiers. The bundle suite needs a param type with a space-free name field, probably from a shared PluginBundles header. The check is that test names stay unchanged, for example that the silentFor4999ms case keeps its name.